Opening a large word list is slow. Before loading, the file is checked for entities it declares or uses that the program cannot read faithfully. That check stops at every tag, and a big list has a great many tags, so the scan costs far more than it should. Make the check fast on large lists. It must refuse and accept exactly the same files as now. In particular, a '!' or '?' in ordinary text, such as a title, must not hide a reference or an entity declaration that comes after it.

Today `entityRefusal` keeps the next '&' and the next '<' at or after i, and searches for each again only once it has been passed. Every '<' still means a loop iteration, a slice, and a few `startsWith` tests before an ordinary tag is stepped over with `i = lt + 1`. In a large list nearly every '<' opens a plain element, so the scan does work per tag. That work never matters. Only '&' and markup beginning "<!" or "<?" (comments, CDATA, the document type declaration, processing instructions) change the result.

I will search for '!' and '?' instead of '<', each cached the same way as '&'. A small helper does the "search again once passed" step for all three. The earlier of the two markup hits is taken, with care when one of them is -1. A hit counts only if the byte before it is '<'. If it is not, because it is at position 0 or is plain text like "Wow!" or "what?", the scan moves past it and continues, so a later '&' is still seen. When the byte before is '<', the existing comment, CDATA and DOCTYPE handling runs from that '<' unchanged. The fallback step moves past the markup byte rather than the '<'. Tags between the hits then cost only the byte searches.

Tests should show that a '&x;' after a '!' in the title and a '?' in category text is still refused. A reference after a comment, a CDATA section and a processing instruction that contain '!' or '?' must still be refused. An `<!ENTITY` that follows a comment holding "]>" inside the DOCTYPE must still be caught. The existing cases with literal ampersands inside comments, CDATA and instructions must still be accepted.